The expanded tape journal is too slow on long sessions. Every key press rebuilds a row's value, label, operator and note as fresh strings, concatenates and trims copies of display fields, and keeps each row as four separate strings. On a long tape or a bench replay this churns memory on every keystroke. The tape's output must stay exactly as it is now, row for row and cell for cell. The bench also needs a way to be told every operator text the journal handles, such as "+", the divide sign or "=", so it can keep a developer record of them.

Today each journal step builds new strings. `DisplayValue` and `DisplayLabel` return concatenated `std::string`s. `BeforeKey` copies the legend into a local string and then into `key_.keyText`. `JournalKey` and `WriteOperator` take their texts by value. `AddTapeRow` takes four owned strings, copies the label again to trim it, and finally moves everything into a `TapeRow` pushed onto a `std::vector`. `KeyContext` is reset by assigning a fresh object, which throws away the capacity of its strings. No single step is expensive, but together they mean several allocations per key, and that adds up over a long tape.

My plan is to keep every rule in `AddTapeRow` exactly as it is and change only where the text lives. The helpers return a `Joined`, a list of pieces that is only written out when it is assigned into a buffer. The writer owns buffers for value, label, op, note and the trimmed label, and their storage carries over from one row to the next. `KeyContext` gets a `Reset` that clears its fields but keeps its strings' capacity. `signPrefix` and `rawMark` only ever hold literals, so they can become views. Rows move to the flat `TapeRows` store, so the writer appends four views to it. I could have kept `TapeRow` and reserved the vector, but that still leaves four heap strings per row. The flat store also lets `SetLastOperator` and the operand-join path rewrite only the last row through `ReplaceLast`.

Some of this depends on ordering. The one-operand row in `BeforeKey` joins `TrimView(scratch_)`. `AddTapeRow` then reuses `scratch_` for the fraction text. That is only correct because `valueText.AssignTo` runs at the top of the writer, before `scratch_` is touched again, so that order has to stay. In `WriteOperator`, `ReplaceLast` receives views into the very row it replaces, so I still need to check that `TapeRows` copies those cells before it overwrites them. `LastOperator` assumes the tape has at least one row. Every other caller already checks `!rows_.empty()` first, and the one after `rows_.Append` always has a row, and I'll note that precondition on it.

A few paths change shape while keeping their results. `JournalKey` used to rebuild `keyText` as "&" plus the field just so the `Contains(keyText, "&")` test would pass for Store and Rcl keys. Now it checks whether `note` was set, then strips the "&" characters from `word_` in place. The STORE and RCL words are removed from `labelBefore` in place; that is fine because the label is used once. A label made only of spaces is cleared at the start. Collapsing and trimming would have emptied it anyway, so the label rules never run on it. The operand-join path trims "label op" into the label and sets the operator to k. This is what the old code did with its separate `SetLastOperator` call, and it now calls `Changed` once.

The operator callback is stored through `SetOperatorHandler`. It fires in `WriteOperator` after "/" and "*" have been mapped to the divide and times signs, and after the early returns for review mode. It fires before the arithmetic filter, so non-arithmetic key words reach it too. `Rows()` now returns `TapeRows`, so any code that reads `TapeRow` fields or compares whole rows needs updating. The in-place `Replace` and the `TrimView` changes in the string helpers support all of this.

Tests should replay recorded key sequences and confirm the rows and `Changed` indices are identical to the current output. The sequences should cover Store and Rcl followed by M+, one-operand keys with a negative sign and the raw mark, fractions, repeated "=", alpha mode, and recalled operands joined by an operator. A separate test should check that the handler receives the mapped divide and times signs and stays silent in review mode after an operator.